The end-to-end test that writes a formatted note, closes the tables and restarts no longer matches the main window. It reaches straight into the window's public fields: the notebook, the todo page, the page-mode integer, the memo table, hub labels and images, and the record-bar buttons by their old names. The window is being reduced to a hub that hands out its tables, page mode and pages, and the todo page now keeps its controls behind accessors. The test should still follow the same user path and make the same checks, through what the window and page still offer.

Right now the test in RoadOfOneEvent treats Form1 as a bag of public members. openToDoPage clicks window.Image1 and then window.Label3. The first half of the test checks window.OvcNotebook1->currentWidget() against window.PageMemo, reads window.activePageMode, and watches window.Dbfmemo->state() go from dsInsert to dsBrowse. It clicks ToolBar1->ToolButton19 for "Nouveau" and ToolButton20 for "Valider", and closes with window.Label1. After the restart it reads page->DBEdit1 and page->editor1 as plain fields. None of this compiles once Form1 is only the hub and TodoPage hides its children.

The window now gives access to what the test needs, in a different shape. notebook() returns the stacked widget, todoPage() returns the page, and pageMode() returns an object whose mode() replaces the bare integer. tables() returns the table set, and Dbfmemo() on it gives the memo table. The page offers DBEdit1(), editor1(), ToolBar1() and ToolBar2() as accessors, and the record bar hands out buttons by role through button(RecordBar::Insert) and button(RecordBar::Post). The other suites moving with this change use the same calls, so this test should read the same way. Calling mode() and Dbfmemo() on those returned objects needs their full types, so I include pagemode.h and notebooktables.h.

The hub's labels and images are another matter. Image1, Label3 and Label1 are decoration that the user clicks, not part of the window's interface. I could add a getter for each, but that would widen Form1 again, which is the opposite of the point. The main-window tests already find these controls by object name with findChild. I add a small helper here, control(window, name), that does the same lookup, and use it in openToDoPage and for the closing "X". This keeps the test tied to what the user sees, and these hub widgets must keep their object names.

The cost is that findChild returns null when a name changes, and mouseClick would then fail badly instead of failing with a clear message. For now I accept that, since the names are stable and are checked elsewhere. An ASSERT_NE inside the helper is not possible because the helper returns a value, so a named lookup failure would need a different form if it ever becomes a problem. Replacing ToolButton19 and ToolButton20 with Insert and Post also removes guesswork about which button is which; the comments "Nouveau" and "Valider" stay for the reader.

The later part of the test checks the memo.dbf file on disk. It probably uses no Form1 members, so I expect it needs no edit, but I will compile and check it. The restart block only needs the page accessors. The cursor check still builds its QTextCursor on editor1()'s document and expects bold at position 3.

The test must still pin the whole path down. Opening the todo page shows the todo page with mode 0. Insert puts the memo table into dsInsert, and it stays there while typing and applying bold. Post returns it to dsBrowse with the title in DBEdit1(). After a restart, the title, the plain text and the bold run all come back. The expected values stay the same; only the way the test reaches the objects changes.